When the test server is started with a poll fault whose --after or --heal-on names a command the server never serves, such as a typo like "paid" or "sm", it starts anyway. The fault then never starts or never heals, and nothing says why. The server should refuse such a command at startup with a clear error and exit status 2.

Today main parses the options and, if options.pollFault is set, passes it straight to server->setPollFault. Nothing checks the `after` and `healOn` strings. A misspelt command name is a command the server refuses, so no request of that name ever arrives. The fault waits for a trigger that never comes, and the test hangs or misbehaves with no clue. The parser cannot catch this, because which commands are valid depends on the scenario. That means the check has to happen after the server is built, against both the client's required commands and the ones the scenario answers.

I'll give the server a knowsCommand query that takes the mutex and looks in requiredMembers() and m_replies. main calls it for each non-empty field, because an empty healOn means "not healed by a command". On failure it prints `unknown command "<name>"` and returns 2, the same status other bad arguments use. Tests should cover a bad --after with hold and a bad --heal-on with drop.